The state endpoint rebuilds the whole page document, including the bot summary, on every poll, even when nothing has changed. It should keep the built parts and rebuild one only when its source changes. For that, the bot state needs a cheap way to report that it changed.

The endpoint is getting a cache in which each kept part is keyed by change counters. The settings, activity log, heartbeat and live state each get a counter that is bumped under their own lock. The bot part is still missing. botInfo builds its summary from BotState under Bot().mu, and today nothing tells a reader whether that summary could differ from the last one. I'll give BotState an atomic changes counter, add botChanges() so readers can load it without taking the lock, and bump it wherever a holder of the bot lock may alter what botInfo shows. That covers LoopTask's reset at start, every botPoll result (success or error, since lastPoll moves either way), and the not-running branch of botLoopTick that clears primed and lastChat. A version counter is cheaper and more exact than hashing the summary or comparing copies.

The edge case is a missed site. One stale bump means the page shows old bot data indefinitely, while an extra bump only costs a rebuild. So I err toward bumping. ResetBotForTesting must bump too, so tests don't see a summary cached from before the reset. A test should check that botChanges() rises after a poll and after a reset, and that the cached bot part is refreshed accordingly.